The word learning frame and its relatives still carry member names like Mute, RandomOrder, table_, sPanel1 and sPageControl1. Comments point at timers such as "Timer1" instead of saying what they do. This makes the code hard to read and tempts tests to reach into public fields. Give the state and widgets names that say what they hold and make comments describe behaviour, without changing what any frame does.

In WordLearningFrame the stored mute sits in a member called Mute. Its comment says it is restored when browse mode comes back after a mode that turned the sound on. The scheduleLoad comment talks about "Timer1", although the member is loadTimer_ and its callback runs loadWords. I'm renaming Mute to storedMute_, which matches its meaning as the stored setting as opposed to the live sound state. I'm also rewording the scheduleLoad comment to "the load timer". The constructor's lambdas then have to write storedMute_ and randomOrder_. buildPages and the afterScroll connection have to use words_, settingsPanel_ and pages_, so those members are probably renamed in the shared base or elsewhere and still need a look.

A second window gets the same treatment and its public widget pointers go away. Its tests therefore can't read public labels any more. They find widgets and menu items with findChild by object name, so the object names must stay set. Behaviour should not change. The existing tests that check shown word, meaning and menu items should pass unchanged apart from how they reach the widgets. Every use of the old names elsewhere in the project still needs a look.